The serial exchange says the same thing more than once. The test for an error result line ("ERROR", "+CMS ERROR…", "+CME ERROR…") is written out both in the scan for an error line and in the test for a final result line. The two routines that open and close the message-store listing are identical except for the open flag. The comment on the error-line scan also wrongly claims it returns any final result, when it never returns "OK". I want each rule to live in one place, with accurate comments and no change in behaviour.

Today `ErrorLineOf` walks the text line by line and returns the first line that equals "ERROR" or starts with "+CMS ERROR" or "+CME ERROR". `FinalResultLine` tests the same three forms plus "OK". If someone later adds an error form to one test, the other drifts. The comment above `ErrorLineOf` calls its result "a final result line", but "OK" is a final result it never returns, so the comment is wrong as well.

I'll pull the three-way check into one small predicate, `ErrorResultLine`. `ErrorLineOf` will call it, and `FinalResultLine` becomes "OK" or an error result. The comment on `ErrorLineOf` should then say "error result", which matches what it actually returns. The prefix tests stay exactly as they are, so a line like "+CME ERROR: 10" still counts, and the exact match on "ERROR" still rejects anything longer.

The listing routines are the second case. `OpenListing` sets `ListingOpen_` to true, and `CloseListing` sets it to false. Both then zero `AnswerTicks_` and clear `listingHead_` and `listingLine_`. That shared reset is deliberate: a listing starts with nothing gathered whether it is opening or has just finished. I'll fold the two into one routine, `SetListing(bool open)`, with a comment that says so. I considered keeping two names that both call a shared reset helper, but that adds a third function to hide a single flag. The callers read clearly enough as `SetListing(true)` and `SetListing(false)`.

There are five call sites. Two open: `Run` for `Routine::SetCMGL1` and `SendCMGL`. Three close: `FeedListing` once a final line arrives, `AnswerTimeOut`, and the not-connected path in `SmsModeTick`. The order matters in `FeedListing`. It copies `listingHead_` into a local before closing, because closing clears the head. That copy has to stay ahead of the call. The header declaration changes to match, and `CloseListing` goes away. While I'm here, the form's own `SendStrings` and `SendCR` look unused now that the exchange frames and sends, so I want to confirm that and drop them with the file comment updated. The repeated write-all loop in the download and atomic-file code is the same sort of duplication and is worth sharing too.

Edge cases are few because nothing behaves differently. `SetListing(false)` on a listing that is already closed is harmless; the callers guard with `ListingOpen_` anyway, except `FeedListing`, which only runs on an open listing. An "OK" line must never come back from `ErrorLineOf`, and it must still end a listing.

For tests, I want to pin down the following. `ErrorLineOf` returns "+CMS ERROR: 500" or "ERROR" from mixed text. It returns empty when the text holds only "OK" and data, and it does not match "ERRORS". A listing fed lines up to a final "+CME ERROR" or "OK" hands exactly the gathered head to `ProcessSMSListing` and ends with `ListingOpen_` false, `AnswerTicks_` zero, and both buffers empty. A timeout during a listing leaves it closed the same way. Starting a CMGL poll leaves `ListingOpen_` true with zero ticks.